The four list-editing entry points, which are starting and stopping a watch and adding and deleting a migrated tree, each write out the same read-modify-write sequence by hand. Each one takes the state directory lock, reads the list, edits it, and writes it back only when something changed. The four copies are drifting apart, and any fix to the sequence has to be made four times. I want these operations to share a single locked update path. Each operation should keep its current behaviour: the same results, the same error reporting, and no write when the list is unchanged.

Right now `startWatchingDirTree`, `stopWatchingDirTree`, `TQHSMMigratedDirTrees::addTree` and `delTree` each build a `StateList::Lock` on the list's directory and check `lock.ok()`. Each then calls `load` into a local records vector, edits it, and calls `store`. The add paths scan for an existing record and return 0 early if they find a match, and otherwise push a new record. The delete paths remember the size, erase matching records in a hand-rolled loop, and return 0 if the size didn't change. Every failure point copies an error string into `setLastError` or `m_sLastError` and returns -1. The sequence is the same each time and only the edit differs.

So I'll give `StateList` an `update` method. It takes the `createDirectory` flag, a change callback, and an error string. Inside, it takes the lock, loads, runs the callback, and stores only if the callback returns true. Lock, load and store failures all come back as false with the reason in `error`. An unchanged list returns true without writing. That is what lets every caller drop its early return 0: success with no write is still success. The header needs `<functional>` for `std::function`. I'm choosing a callback over a template so `update` can live in the source file next to `load` and `store`, and all the callers pass small lambdas anyway.

One detail is lock lifetime. `update` must hold the lock until `store` finishes, and it does, because the `Lock` is a local that lives for the whole function. Currently the lock error goes to the caller through `lock.error()`. After the change it goes through the same `error` string as load and store, so the callers collapse to one `if (!ok)` branch. In the callers the `error` string already exists, since it is used by the earlier path checks.

For the two deletes I'll add a small `eraseRecords` helper that takes a predicate and returns whether anything was removed. That return value is exactly what the change callback must answer. The stop-watching predicate compares `r[0]` with the directory. The migrated-trees predicate compares `r[0]` with `m_sClientName` and `r[1]` with the directory, which needs `this` captured. The add lambdas keep their duplicate scan and return false on a match. The only difference is that false now means "unchanged" rather than an early exit from the outer function.

Edge cases stay where they are. Both delete paths still stat the state directory first and return 0 on ENOENT before doing anything, because `update` with `createDirectory` false would otherwise fail to take the lock on a missing directory. `stopWatchingDirTree` still needs the `list` local for that `directory()` call. The add paths pass `true` and `m_bCreate` through unchanged, and `update` forwards the same flag to both the lock and `store`, exactly as the inline code did. The existing comment about a directory already being off the list still applies, now to the lambda's false return. Other places that take the lock and load by hand may exist. They probably deserve a look, but I'm leaving them alone here.

Tests should pin down several things. Adding the same watch or tree twice returns 0 and leaves a single record. Removing something that isn't listed returns 0 and doesn't rewrite the file. Stopping with no state directory returns 0 without creating one. A real add or remove shows up in the stored list. A state directory that can't be locked yields -1 with the lock's message as the last error. For migrated trees, records of another client with the same directory must survive a `delTree`.